There is no way to race your own best time on a level. Finished runs are saved only as replays. The player wants a faint copy of their fastest run moving alongside them while they play. It should be off with a command-line option and toggled in play with the G key.

Today TLevel keeps a TReplayTrack of the controls and nothing else about the run. A finished run is written as a .gbv replay in PlayerReplayDir, so no record of the player's actual path exists. I'll give TLevel two TGhostTracks. RunTrack records the player each tick in StepPlay and clears on RestartLevel. Ghost holds the loaded best run. A DrawGhost member draws the outline at TickCounter as a translucent fan over the playing layer. I'm storing the path beside the replay rather than re-simulating the replay in the background, because a second simulation while playing is far more costly. The ghost is best-effort: if writing it fails, that is logged and the run is still saved.

The loader picks the shortest track by tick count among files matching the level stem and player prefix. It skips unreadable files, and another player's files don't match the prefix. An outline under three points draws nothing. The global GhostShown is set from the --no-ghost option and flipped by G. Tests should show that every run leaves a .ghost file, that the 80-tick run beats the longer one, that damaged and foreign files are passed over, and that an unknown player ends up with no ghost.